The four operation workers each repeat the same stop flag, thread entry, cancel slot and progress/failure/finish signals. The dialog wires them through a header template that only compiles because every worker happens to declare the same members. I want that shared surface to be one common definition, so that a dialog can prepare any worker through one ordinary, non-template call. The goal is to stop the copies drifting apart. The audit dialog's six bus buffers should be simple to pass in order.

Today prepareWorker is a template in the dialog header. It takes member pointers like Worker::doWork, Worker::finished and Worker::ErrorCritical from whatever type it is given. That works only because ReadDallasWorker, WriteDallasWorker, DownloadAuditWorker and probably the fourth worker each redeclare stopFlag, doWork, stopWork and the four frame signals by hand. Now that a common OperationWorker base owns those, the template has nothing left to vary. I can make prepareWorker a plain member in the source file taking OperationWorker*. The connections stay the same and in the same order: started to doWork; finished to quit and to deleteLater; thread finished to its own deleteLater; finished to workerFinished; then updateProgress, setProgress and ErrorCritical. m_stop is still taken from stopFlag. Worker-specific connections, like DownloadAuditWorker's ErrorInformation and SetText, stay with the caller after prepareWorker returns.

The DownloadBuffers struct becomes a six-slot std::array of pointers in the header. That needs the array include, and the header comment records the order: version, report, status, configuration, events, date/time table. DownloadAuditDialog::startWorker then passes m_buffers[0] through [5] in that order. A test should check that each index lands in the matching constructor parameter. It should also check that one dialog still gets progress, the critical error and the close after finished for each worker type through the base-class connections.